Each chart line's points are stored twice: once in the line's own description and once in the drawing's balance and limit lists. The two can drift apart, and it is unclear which one the view draws. Each line should describe only how it is drawn, and the points should live in one place, the drawing.

Right now ChartLine carries a name, colour, pen style, a pointsVisible flag, and a QList<QPointF> of points. ChartDrawing also holds balance and limit point lists next to the money axis low and high. So a line's data can live in two places, and anyone filling a drawing has to wonder which list matters. I am dropping the points from ChartLine and keeping it purely as a style description. I am moving the comment about what a point means (milliseconds since the epoch, amount in currency units) onto the balance and limit lists. Those lists already exist and are the natural single home for the data.

Keeping points on the line and dropping the drawing's lists is the other way. It would break whatever already fills balance and limit, and that code probably has a fixed pairing of one balance line and one limit line. Any caller that still sets or reads ChartLine::points now fails to compile, which helps find them. I still need to check the view and the code that builds drawings and move them onto the drawing's lists. A test should build a drawing and check that the balance and limit series match what is drawn.